The transfer tests that need a live MooseFS cluster each decide for themselves when to skip. Some check for a local mount, some ask whether the chunk-server daemons can be reached, and a private helper drives the cluster script. Because of this, a missing prerequisite can quietly turn real coverage into a skip.

These tests should use the same shared prerequisites and cluster-script runner as the other cluster suites.

Separately, nothing pins down what happens when a remote file is overwritten onto a remote folder. By every copy or move route, that overwrite must be refused before any data moves. The user should see the master's error box, and the folder, its contents and the source must stay intact.

Today `SetUp` in `TransferCluster` calls `MFS_REQUIRE_CLUSTER()` and then skips on its own when `Cluster().mountLocal` is empty. The failover test skips when `CanActOnClusterDaemons()` says no. It then stops and restarts chunk servers through a fixture method, `ClusterScript`. That method builds a shell line with `MFS_TEST_CLUSTER_DIR`, runs `c.clusterScript` through `RunUnixShell` with a 120000 ms limit, and reduces the outcome to a bool. The browse, file-data and namespace suites are moving to shared macros (`MFS_REQUIRE_MOUNT`, `MFS_REQUIRE_CLUSTER_SCRIPT`, `MFS_SKIP_OR_FAIL_IN_CI`) and to a shared `mfs::test::RunClusterScript`. Keeping a private copy here means this suite's skip rules drift from the rest. A missing mount would then be a silent skip here even where the shared macros would complain.

So I replace the two-step check in `SetUp` with `MFS_REQUIRE_MOUNT()`. The lone `mountLocal` test goes away, because the mount requirement probably covers both the cluster and its mount. I still need to confirm that the shared macro looks at the same field the old check used. The Wine check stays as it is. In the failover test, `MFS_REQUIRE_CLUSTER_SCRIPT()` takes the place of the `CanActOnClusterDaemons` skip. The stops become `ASSERT_EQ(0, mfs::test::RunClusterScript(...))`, since the shared runner gives back a status where zero means success rather than a bool. The `Restart` guard then no longer needs a pointer to the fixture: its destructor calls the free function for `cs-start 1` and `cs-start 2`. With that, the `ClusterScript` method and its public section can go.

The new test covers overwriting onto a folder. Its setup writes a source file of a little over 1 MiB and makes one empty folder and one folder holding a file "inside" with "kept" in it. It also records `FolderNames()` as a baseline. It runs four routes: copy and move, each inside one connection ("c") and between connections ("c2"), against both folders. The routes matter because a move inside one connection may go straight to a rename at the master, while the other routes stream data first. A refusal that only happens late would show up as progress in `Percents()`, or as a folder that was removed and replaced.

Each case clears the host script and arms a `Robot` expecting the box "MooseFS - error" / "Error MooseFS: Operation not permitted". It calls `RenMov` with overwrite set and expects `kFsFileNotSupported`. After the call it checks several things:
- the robot saw the box;
- no percent was reported;
- the target's `attr_type` is still 'd';
- the folder list equals the baseline;
- "full" still lists only "inside" and it still reads "kept";
- "empty" is still empty;
- the source bytes are unchanged.

Once any case fails, the folder is probably gone, so the later cases would only repeat that. I return on `HasFailure()` to keep the report readable.

Other edge cases: the empty folder matters separately because a plain remove-then-create might succeed on it where a full one would fail. Using `SCOPED_TRACE` with route and folder names keeps failures attributable. The robot gets 30000 ms, shorter than the 60000 ms the failover test uses.

Whether the plug-in already refuses these overwrites on every route still needs a look. If it does not, the transfer code has to check the target's type up front and raise that box before any data moves.